The browser test for sanitised pages only checks that no script runs, no request leaves the page's folder and no navigation happens. It says nothing about mail links. A hostile document can hold a mailto: link whose fields tell a mail program to do more than fill in a message, such as attaching a local file. We want the sanitised page to keep only subject, body, cc and bcc in its mail links. That has to hold even when a field name is disguised with character references, percent escapes, capitals or a second question mark. The check must also be shown to catch such a link when the page is left unsanitised.

Today `sanitisedRowsRunAndFetchNothing` loads each hostile row through writePage and asserts three things: `page_->scripted` is empty, `requestsOutsideTheFolder()` is empty, and the recorded navigations are empty. A mail link passes all three. It runs no script, fetches nothing and does not navigate the page. Whatever fields it carries go to the desktop's mail program only when clicked. So a sanitiser that leaves `attach=/etc/passwd` in a mailto: href goes unnoticed here. I want a fourth assertion: after sanitising, no mail link holds a field other than subject, body, cc or bcc.

I mean to read the links the way the browser reads them, not from the markup I wrote. So the new `mailLinksWithRefusedFields()` evaluates `a.href` for every `a[href]` and `area[href]` in the loaded page. That value has the HTML character references already decoded. `&amp;` has become `&`, and `&#x25;61` has become `%61`. Scanning the raw markup would mean reimplementing the HTML parser and probably getting it subtly wrong. The engine is the authority on what the link actually says.

Next I parse the link like a lenient mail program would, not like a strict URL parser. The scheme check is case-insensitive. After the seven characters of "mailto:", I split at every `?` and every `&`. A second question mark then starts a new field instead of hiding inside the previous value. For each piece after the address, I take the part before `=` as the name. When there is no `=`, `indexOf` returns -1 and `left` returns an empty name, so a bare `attach` is still refused. I percent-decode the name and lower-case it before comparing against the allowed four. One consequence needs checking: an empty piece, from a trailing `?` or a doubled `&`, has an empty name and is refused. The sanitiser's output probably must not leave dangling separators, and I still need to look at whether it does.

The recording test has to prove the new check can fire. Its `runs` column is a bool that picks between "script ran" and "request left". A third outcome no longer fits a bool. I replace it with a `seen` string that is one of "script", "request" or "mail field". The existing rows keep their meaning under the new labels, and the test branches on the three values. The new row is an unsanitised link, `mailto:a@example.org?subject=x&amp;&#x25;61ttach=/etc/passwd`. It is deliberately disguised twice, with an HTML reference that becomes a percent escape that decodes to `a`. The parser passes that row whether or not it decodes the name, since `%61ttach` is not among the allowed four either. The data tag's spaces become dashes for the folder name, as the other rows already do.

The header comment should also state the new promise next to the script and request ones. The shared hostile-markup list probably needs rows with mail links too, so that the sanitised run has something to exercise. That list lives elsewhere and I need to check what it holds. The view also strips fields when handing a link to the desktop, and that is tested on its own. This test is about the page the sanitiser writes, so both layers are pinned independently.

The test should pin these points. On the unsanitised side, the disguised attach link is reported. On the sanitised side, every hostile row yields an empty list. A failure on the sanitised side prints the offending links so the reason is visible.